The comments describing the x87 assembly passes and the TPerturbedState struct are hard to read. One comment line runs far past the width the rest of the file keeps to. The note on the table's fields says what starts holds but not what each run carries. Tidy and complete these comments so the struct is easier to follow against the assembly.

The comment block above TPerturbedState explains that the hand-written x87 passes in engine/deep/perturbed_point.S keep z, |z|^2 and the temporaries in registers. One of its lines is much longer than the others, so I only need to rewrap that sentence to match the surrounding width. The wording stays the same, because it states the exactness claim the assembly relies on, and I do not want to alter it.

The field comment for the table says starts has runstarts + 1 entries and is 0 when there is no table. It does not say what a run holds. The assembly reads these fields by offset, so whoever maintains it needs the layout spelled out. I'll add that each run is a length, stored in lengths. The field list continues beyond radii, and I still need to confirm that lengths is one of those fields. This is a comment-only change with no effect on code generation or struct layout. A build that compiles and a run of the existing bit-exactness tests are enough to check it.